The skin generator draws the English and Korean panels, but the language-neutral control images (lever, lamps, calibration sign and buttons, zoom and instrument knobs, inharmonicity controls) are cut only from the English panel. If the Korean panel differs under any of them, the Korean skin shows English fragments there. Generation should stop with a clear error when that happens.

DrawPanelImages renders two bases, en and ko, with DrawPanelBase. It then cuts the lever, lamp, calibration and other neutral images from en alone. Nothing checks that ko matches en in those rectangles. A Korean word that spills into a neutral area, such as the zoom "auto" label drifting onto the knob, would leave a Korean background with English-derived pieces laid over it. I want to compare the two panels under every neutral place: the lever, the three lamps, the calibration sign and buttons, the zoom and instrument knobs, and both inharmonicity sides. If any pair differs, generation should fail with qFatal and report the image id. A silent fallback is the wrong choice because the fault is in the layout, and someone has to fix it there.

The check crops the same rectangle from both images with Crop and compares them for equality. It runs before any image is written. Exact equality is fine because both panels come from one renderer and only the text changes. In the zoom area, the labels are now clipped out of the knob rect so it stays neutral. A test should confirm that generation succeeds on the current layout and that the check fires when a label enters a neutral rect.